A contact can now arrive, by import or from a phone, with card lines its slot cannot show, such as an organisation, an address, a birthday or a photo. These lines are kept beside the slot, as the notes are. Moving, copying or deleting a contact has to carry them as reliably as it carries the notes. A kill at any instant must leave the contact whole in the source or the target. No contact may end up beside another contact's left-over lines. Links must not be followed, and an absurdly large file must be refused without reading it.

Today `moveContact` and `copyContact` carry two things from one slot to another: the contact record and its notes file at `notesFilePath`. The kill tests already pin down the notes. After a kill between any two steps, the contact is whole in the source or the target. The target's notes are either absent or exactly the source's, never cut. Two more tests cover other notes cases. A source without notes must clear stale notes that sit under the target. A notes file that is a link makes `copyContact` throw `DataFileError` and leaves the target empty.

The need is that a slot now has a second companion: the left-over card lines an imported or synced card brought. If the move code ignores that file, a move leaves those lines under the emptied source. The next contact typed there would then inherit another person's organisation. The editor expectations elsewhere ask for exactly that never to happen. A kill partway through a move could also pair one contact with another's card lines. So the left-overs file needs the same guarantees as the notes, inside the same interrupted sequence.

I don't want to copy each notes test into a second, near-identical left-overs test. The production side should not grow a parallel code path for each kind of file either. I'll describe the per-slot companions once in a new header, `store/slot_files.h`. It will hold a `SideFile` kind, the list `kSideFiles`, `sideFilePath` and `readSideFile`, with `leftOversFilePath` as the named path. The move logic can then loop over every side file, and so can the tests. The two tests that were about notes only become loops over `kSideFiles`. One is the source-without-the-file case, the other the link-not-followed case. A third kind added later would be covered without new tests.

In the fixture, `prepare` also writes a small vCard as left-overs under the source. `wholeAt` now requires those exact bytes at a slot. That tightens every kill and self-move assertion at no cost. The move and copy kill tests also check that the target's left-overs are either absent or exactly right, as they do for notes. The source-without-a-side-file test gains one more check: after the move the source keeps neither notes nor left-overs. The link test now expects the target to hold neither file after the throw. It also removes the outside file on each pass so the link can be made again.

One edge is new. Notes were bounded by their own handling, but the left-overs are a card blob that could be anything. I'll give them a ceiling, `kLargestLeftOvers`, and have the read check the length before it loads anything. The test resizes the source's file to one byte past the ceiling, which makes a sparse file with no real disk use. It then expects `DataFileError` from `copyContact` and an empty target.

Other code has to follow, and the tests elsewhere show what is expected. The editor's save must leave a contact's own left-overs in place. A new contact in a slot must not take stale ones. The hover shows the organisation under the name. The field search looks through it with the notes. Sync sends the card up with everything it came with. Delete and undo through the Trash probably need the same loop over side files. That path still needs a look.